The static analyses can now share the scales of one series between threads, but the benchmark suite has no way to show whether that pays off. The existing threaded benchmark only spreads a files list across jobs. I want a benchmark that runs static DFA-1 and static DMA on one long series held in memory (10^7 samples, 20 scales) with one thread and with two, timed in wall time. That shows the speed-up for a single large series and catches it if it is ever lost.

At present the benchmarks time DMA, first-order DMA, short files and a files list at one or two jobs. Nothing times a single long series whose scales are split between threads. Static DMA now copies its window set per part, and DFA now takes `s.jobs` as well, so a single series can use several cores. I need a number for that. I am adding BM_Threads10M, parameterised by computation type (3 for static DFA-1, 2 for static DMA) and by jobs (1 or 2). It uses real time, because the calling thread's CPU time would hide the work done on the other thread.

I take the series from LongWalkInMemory so that loading stays out of the timing, and I silence output the same way the other in-memory benchmarks probably do. For DFA-1 the box sizes are 20 values spaced logarithmically, 10·(10^5)^(k/19) rounded, which runs from 10 up to 10^6, that is N/10. The window is Inputs::kLong − 1. For DMA I reuse DmaWindows, which the comment gives as 50 … 1000. Its window size is kLong − 2·(last window) − 1, probably so that the W + 2M samples the static frame needs fit inside the series. I pass `hurst` to DoNotOptimize so the whole analysis cannot be dropped. The number of parts is the smaller of the jobs and the number of scales, so with 20 scales two jobs really do give two parts.

The header comment listing the benchmarks also needs an entry for the four argument pairs. Correctness is not this benchmark's job. The DMA and DFA tests pin down that three threads give exactly the same fluctuations and, for DMA, the same output lines as one thread. The benchmark only needs to run each of the four pairs without error.